When Veltor is installed in a folder the user cannot write to, the gas dialogs' saved entries, the calculation numbering and the reports all fail, or fall back to a warning and a save dialog. An installed copy should keep its settings and numbering in the user's configuration folder and write its reports into the user's documents. Settings that an older portable copy left beside the program should carry over the first time, and a portable copy should keep working exactly as it does now.

Today main points Form2 and Form3 at "_pg.ini" and "_gz.ini" built by SettingsFileFor from the program's own path. The report code probes the program's folder through ChooseOutputFolder, and the counter sits beside the program too. In a read-only install, every save either fails or sends the user to the dialog. I plan to add two small helpers beside SettingsFileFor. EnsureWritableFolder creates the folder and then reuses FolderIsWritable rather than a second kind of probe. AdoptOlderSettings copies a file left beside the program into the user's folder, using ReadRegularFile and WriteFileSafely. main uses both for "_pg.ini", "_gz.ini" and "_nr_uzv.ini", and the report code uses EnsureWritableFolder for the documents folder and the config folder.

The edge cases sit in the adoption step. A file the user already has must never be overwritten. Nothing should be written when the old file is missing, is not a regular file, or cannot be read. The parent folder of the target has to be created first, and errors from create_directories can be ignored because the write itself decides success. MainForm needs the config and reports folders so the report code can route the counter, and main needs an application name so AppConfigLocation resolves. A test should pin down the three cases: the copy arrives byte for byte, including CRLF line endings; an existing user file is left untouched; and an absent source writes nothing.